When the presets folder can't hold the single-editor lock, the editor starts without any lock and only logs why. This happens when the folder itself isn't writable but its files are. A second editor on the same folder can then silently overwrite the first one's saves, and the user never learns this. The lock should still be held where the folder can't take it, at least for the user's editors on this machine. When no lock can be made at all, or a stale lock can't be removed, the editor's window should say so at start.

Today PresetFolderLock wraps a single QLockFile in the presets folder. It reports Held, HeldByAnotherEditor or Unavailable, and Unavailable just means the lock couldn't be made there. The folder may be unwritable even though its data files can be written, so Unavailable is a real case. In that case the editor runs with no protection, and the reason goes only to the log, where nobody looks. The folder's own lock is still the best choice, because it stops every editor on that folder.

My fallback is a second lock in the user's runtime folder. It's derived from the presets folder path and exposed as runtimeLockFilePath so tests can find it. It returns empty where the system provides no runtime folder. I hold it as a unique_ptr, since it exists only when the fallback is taken. That lock stops only the same user's editors on this machine, and the class comment should say so plainly.

Unavailable now means both places failed. Instead of only logging, the class collects Notices, each a path plus sentences of text. The start-up code hands them to StoreFileProblems, which likely still needs a look to confirm that notices reported after the window is built still show. A stale lock the user can't delete should produce a notice naming it, and the editor should then hold the runtime lock.

Tests should pin down four cases. An unwritable folder yields a runtime lock that stops a second editor. With no lock possible, the window shows the notice. A stale, undeletable lock is named in a notice. Each test needs its own runtime folder and a real unprivileged user when run as root.